When the settings file lists more saved devices than the application can hold, the extra entries are dropped without any trace. Users have no idea that some of their saved device settings were never applied. The application should still read up to its limit, but it should remember how many devices the file actually listed so that the shortfall can be logged. Saving must also never write more entries than the controller really has.

Today loadSettings stores clampSavedDeviceCount of "NumMedianetDevices" straight into app->savedDeviceCount, and fills a fixed savedDevices array of maxSavedDevices entries. Once the count is clamped, the value the file gave is gone, so no one can later report that entries were skipped. The app is moving to a std::vector<SavedDevice> and adding savedDevicesListed, which holds the raw count from the file. The app compares that field against savedDevices.size() once the log exists and writes a line about the entries it did not read. So in loadSettings I first store the raw value, then clamp it into a local savedCount. I use assign to size the vector to exactly that many default SavedDevice entries and index it with size_t. A negative or oversized value in the file ends up as a smaller vector after the clamp, and the listed count still holds whatever the file said.

On the save side, the controller's devices now appear to be a growable container rather than a fixed array. The jlimit upper bound therefore becomes the smaller of maxDevices and component->devices.size(). That way the loop writing indices below count can never go past the entries that really exist, even if deviceCount and the container disagree. Tests should check that an over-long list loads only the clamped number of entries while savedDevicesListed keeps the file's count.